When the window repaints while a pane is being drawn in place, the repaint skips that pane's rectangle. A grab of the window can then show a hole or a stale pane instead of the whole new picture. A repaint should wait for a short draw and show every pane. It should still not stall the window when a draw is held up for a long time.

Today PaintTo takes writes_mutex_ and subtracts from the region it copies every rectangle in writing_ that overlaps the part. It then sets reading_ so that writers of that part wait for the copy. A pane that is in the middle of a draw is therefore always left out and repainted later. A paint, or a grab, taken during that draw shows the old pixels or no pixels at that spot. A picture's draw is short, so skipping it every time is the wrong trade-off.

I want to set reading_ first and then wait on writes_changed_ until no overlapping write remains, with a bound of kLongestDrawWait (50 ms). Writers that start after reading_ is set already wait for the copy, so only draws already under way are waited for. If the wait times out, for example because the drawing thread was preempted, I fall back to the old behaviour: subtract those rectangles and rely on the writer reporting its change. I keep the timeout rather than waiting without a limit so that the window never freezes.

EndWrite probably needs to notify writes_changed_; I still need to check that it does. I will update the header comment, the PresentTarget, SwapChain and CVideoRender comments, and rename the existing held-up-pane test. A new test should start a 20 ms draw, grab the widget, and expect the pane's new colour at both corners of its rectangle.